The function-use tally built while reading a model's instructions counts calls by the low byte of the operand. A call to an external library function, such as the third function of the second library, gets counted as a call to an intrinsic like round. Negative operands also get counted this way. Only genuine intrinsic calls, with operands 0 through 127, should be counted.

Right now, for every call instruction (kOpCallArg1, kOpCallArg2, kOpCallArgN), ReadInstructions casts the operand to uint32, masks it with 0xFF and bumps function_use_count for that byte if it is below 128. External functions are numbered library * 65536 + function, so 2 * 65536 + 10 lands on slot 10, which the fixture test calls exp. A negative operand such as -129 has the low byte 127 and is counted too. Masking is the wrong model. An intrinsic is exactly an operand in [0, 128), and anything outside that range is not one.

So I drop the mask and test the operand's range directly: it must be at least 0 and below 128. 0x180 stays uncounted, as before. The existing tests expected the folding and must change. In the derived-data test, slot 10 should hold 1, not 2. The text fixture's 0x10A should count nothing. The writer round-trip with -1, -129 and -32769 should give an all-zero array.